Flood fill on the raster canvas takes its colour from a stored fill-colour setting. So every caller must set that state first, and a stale value can silently paint the wrong colour. The colour should be given with each fill, so every call reads completely on its own.

Today RasterCanvas keeps an m_fillColour member, defaulting to Packed::Black. Callers set it with setFillColour before calling floodFill(seed, border). floodFill hands that stored colour to boundedFloodFill. This test helper, markedCanvas, does that pair of calls twice: red for the square and green for the ellipse. The hidden state is the whole problem. It also sits oddly next to line(), which already takes its colour as an argument. I'll make the colour a required second parameter of floodFill, with border staying defaulted to black, and drop the member along with its getter and setter. Keeping the setter as well would leave two sources of truth.

Every caller needs updating: here, the tracing/benchmark program, and the flood-fill tests. The data-driven test already passes Packed::Black as border explicitly, so there the colour takes its place. Since the signature changes, a missed caller that passes only a seed fails to compile, but one that also passes a border still compiles and fills with that border colour. Tests should pin the filled colour inside each region and confirm the border stays black.